When the overlap engine's first sweep has many edges active at once, it gets slow. Each insertion into the ordered active list, and each closing of a gap, moves as many entries as there are active edges. Dense self-crossing outlines, such as a polygon on a fine lattice or a path crossing itself thousands of times, therefore cost far too much.

Separately, a crossing found on an edge piece that earlier rounded cuts have already bent drifts further with each cut. On a 10-unit lattice this leaves about half the ink differing. The engine should stay fast on such inputs, and its crossings should not accumulate rounding error.

Today FindIntersections keeps the active edges in an OLLIST<OLEDGE*>, with each edge's index pointing at its slot. Every step inserts restart edges and compacts gaps with CompactActive. That work grows with the number of active edges, so once hundreds of edges are active together, each event costs a linear number of moves. With thousands of crossings the total cost goes quadratic. The ordering itself is fine, because CompareEdges and InsertActive already define "an edge comes before those it lies above." What is wrong is the container.

I will keep the list for the common case and switch to a balanced tree only once active.count passes a threshold, treeFrom, which I set at 96. The switch happens once per sweep. I choose a treap because it needs nothing but random priorities (nodeSeed) and rotations, and keeps expected logarithmic depth. Each OLNODE also carries before and after links, so neighbour lookups stay O(1), as they were with adjacent slots. Nodes live in an OLLIST<OLNODE> numbered from 1, with 0 meaning none. Freed nodes chain through `after` from freeNode. While the tree holds the edges, an edge's index is its node number instead of a list slot. Code that reads index has to respect that, which is why TreeStep checks that nodes[i].edge == f before trusting it.

Neighbour tests now go through a queue of OLPAIR entries. Each pair records the edges it held when it was noted. A cut or removal can change a node's edge before the pair is tested, and in that case the pair is skipped instead of testing the wrong edges. TestNodes handles pairs whose order was turned by a cut: both edges come out of the tree and go onto restart, mirroring what the list path does. The step where one edge ends exactly where the next one starts is common on contours. When the new edge still fits between the old node's before and after, it reuses that node in place, so the tree stays still.

The rounding issue is separate but shows up on the same lattice inputs. Every cut rounds the crossing, and the next crossing is then computed on the shortened, bent piece, so the error adds up along the original line. I will give OLEDGE the fields lineStart and lineEnd, the ends of the piece as it stood when the sweeps began, and compute crossings on that line. NewEdge and RingsFromLinks must set both fields. SplitEdge must probably copy them to the new piece. OLEDGEBOX gets an edge pointer so NothingToCut's boxes can reach the line too.

Two other changes follow. First, OLLIST::Grow currently grows in 1024-item steps, so a node list growing item by item into the thousands gets copied on every step. It should grow by at least half its capacity, still rounded to 1024 and capped at the limit. Second, OLLIST<OLNODE> and OLLIST<OLPAIR> need explicit instantiations. ClearActiveTree must reset the tree state at the start and the end of FindIntersections. treeSteps counts the steps taken on the tree so tests can confirm the tree was used.

The tests should set treeFrom to 0, so the tree takes over from the first steps. Across all fixtures, random polygons, and a 150-point polygon crossing itself about 2,000 times, they should check, under both fill rules, that straight results have no crossing segments and that the fill matches the input. The many-crossing case should reach more than 1,000 tree steps. With the default threshold, the 10-unit lattice polygon should still switch to the tree on its own. Its even-odd ink difference should stay within 0.34, close to the roughly 30% that plain rounding alone explains.